Two of our benchmark files each keep their own copy of the same measurement scaffolding. One is the whole-scene frame benchmark. The other is the per-gadget draw benchmark. The duplicated code times a draw against a copy of a cold 1024×768 frame buffer and reports the ratio as x_memcpy. Both files also build the 200-item news line separately. The copies have already drifted slightly in how they are written. A future fix to one would quietly leave the other measuring something different. I want both benchmarks to share one definition of this baseline and of the long news line, so their numbers stay comparable.

Today the scene benchmark's ComposeAgainstColdMemcpy sets up its scene and then runs its own loop. It allocates kColdBuffers (12) source and destination vectors of kFramePixels (1024*768) uint32s. In each iteration it times Wss1Timer, then a memcpy of one buffer pair followed by ClobberMemory. It feeds only the compose time to SetIterationTime and finally sets x_memcpy to compose over memcpy seconds. The gadget benchmark file has its own AgainstColdMemcpy taking a std::function draw. It does the same thing, with a local Clock alias and its own copies of kFramePixels and kColdBuffers. Each file also builds the same 200-item news line with an identical loop.

The cause is plain duplication. Rather than have the scene file call into the gadget file, which sits in an anonymous namespace, I'll put both pieces in a small shared header, BenchSupport.h, in a bench_support namespace. That namespace holds AgainstColdMemcpy and LongNewsLine. The gadget version already takes a callable, so it is the natural shape to keep. The scene benchmark then just passes a lambda calling scene.form->Wss1Timer(scene.form->Wss1). The chrono, cstring and vector includes then leave both benchmark files, and functional leaves the gadget file. <string> stays in the scene file and the gadget file. The moved code probably needs those headers in the shared header instead.

The behaviour must stay exactly as it is. The manual iteration time covers only the draw, never the copy. The buffer index must cycle through all 12 pairs so each copy comes from memory and not cache. The ratio must fall back to 0 when the memcpy total is zero. The news line must keep the exact same text and count, so the "about 80,000 pixels" comments still hold. The shared header defines functions, so they should probably be inline, in case more than one benchmark is ever linked into one binary.

To check, I'll build both benchmark targets and confirm each still reports an x_memcpy counter. Numbers should land in the same range as before. I'll also confirm the fed scene case and BM_TickerTwoHundredItems still get the long line.